The game offers no way to see the city as a whole or how it has changed over time. The only view is the scrolled main map, so a player cannot get an overview of the whole city or follow trends across months. Add two windows to the Windows menu, a small overview map (F5) and graphs of the city's history (F6), that can be toggled on and off. Both should keep up with the running game. The history should start fresh with each new city and travel with a saved city file.

Today the main form's clock handler calls Ticker->ClockTimer once per tick and runs Autosave when the year rolls over. The Windows menu has only Console and Tools. Tools flips its check mark and the visibility of Tools_GB. StartCityView shows the scrollbars, sets the caption and enables Save, then draws the frame and sets Medium speed. Nothing in this flow remembers past months, and nothing draws the whole city at once.

I want the form to own three things: a CityHistory, a map window and a graphs window. The two windows only read the city. They get the form, the City and the two scrollbars (the map needs those so it can mark the visible area), or the History. I'd rather drive them from the existing clock tick than give each its own timer, so they stay in step with the simulation. On each tick the form records a sample and asks both windows to refresh. I expect Record to keep one sample per month that actually ran, and Refresh without an argument to redraw only when that window's data changed. I still need to check both in their implementations, because calling them every tick is only cheap if they behave that way. Recording is gated on GameScreenShown so the title screen never adds samples. Refresh(true) forces a redraw for the moments when the cached state is stale: a window just toggled visible, or a new city.

The menu entries follow the Tools pattern. Each flips its Checked state, sets the group box visibility and forces a refresh. They start unchecked, matching windows that start hidden, and I should confirm the group boxes do start hidden. F6 needs a new key code next to F5. Scrolling has to move the map's view marker, so Horz_SB and Vert_SB get OnChange handlers. I need to check that nothing else, such as the view navigation code, already assigns those handlers, since these assignments would replace them. The windows are created in the constructor before RegisterAll, so they exist before any tick or menu click.

On a new city, StartCityView clears the history and records the starting month. Loading should replace that with the history saved beside the city file, and saving should write it. That calls for LoadHistory and SaveHistory on the form, wired into the file commands. The order matters: the load has to happen after StartCityView clears the history, or the loaded data is thrown away. I need to verify that order. A damaged history file should be skipped with a line in the console rather than stopping the load.

Tests should check several things. Several ticks within one month leave a single sample. Starting a new city leaves exactly one sample. Nothing is recorded while the game screen is hidden. Toggling each menu item flips both its check mark and the window's visibility. A save followed by a load keeps the history, and a corrupt history file leaves the city loaded with an empty or fresh history.